The slot grid in the main window cannot be used without a mouse. Tab wanders from cell to cell inside the grid and never gets out to the buttons. Nothing on the keyboard selects a slot the way a click does. After adding, modifying, cancelling or deleting, the focus is not put back on the grid. A screen reader announces a single cell instead of the whole slot. The wanted behaviour: the grid is one stop in the Tab order, the arrows move inside it, Space or Enter selects the highlighted slot just like a click, focus comes back to the grid on the current slot after those actions, and each cell reads out the slot's number and title.

Right now the grid is a QTableWidget with Qt's default tab key navigation. Tab and Shift+Tab move between cells, so keyboard users get stuck inside the grid. The only route to a selection is a lambda on cellClicked that stores m_row as modelRow + 1, stores m_col, and emits Click. That lambda can't be called from anywhere else, and pressing a key on the current cell never reaches it.

My plan is to turn tab key navigation off, so the grid is one Tab stop and the arrows still move the current cell. I'll move the lambda's body into a private clickCell so the mouse path and the keyboard path share it. Then I'll override keyPressEvent. Space, Return and Enter call clickCell with currentRow and currentColumn, but only when no modifier other than the keypad one is held and currentIndex is valid. Everything else goes to QTableWidget::keyPressEvent, so the arrows behave as before. I'm choosing a key override over relying on activated, because activated depends on the platform and doesn't cover Space. The Click signal's comment needs updating to mention the keys.

The form also needs a way to hand focus back to the grid. I'll add a public focusCurrentRow. It sets the current cell to column 1 of m_row - 1 and scrolls it into view, but only when m_row > 0. Then it calls setFocus. The form calls this in the cancel, save, abort and delete paths, and otherwise puts focus on Text2 when editing starts. For screen readers, updateAccessibleRow joins the non-empty cell texts of a row with " : " and sets that as the AccessibleTextRole on every cell in the row. setText calls it when m_row > 0, so the name stays up to date. I assume every cell item already exists, since the constructor probably fills them; I should check that before calling item(...)->text().

The tests should use real key sequences. Four Downs then Space or Return should select slot 5, turn all the command buttons on, and Tab should land on Command1. Arrows alone should select nothing. Tab followed by two Shift+Tabs should land on Command8, with the current row still 5. The old display-box test should exit with a real Tab key and still end with focus on MSFlexGrid1.